The "more" menu can't be checked in tests or captured by the screenshot tool, because the button handler sizes it and opens it modally in one blocking step. I want its width and opening position verifiable at a scaled display, and the menu included among the screenshots.

Today on_btnMore_clicked reads GetScreenScale(), sets m_menu's style sheet to a width of int(scale * 100) px, and calls exec at x() + scale * 750, y() + scale * 40. Because exec blocks, nothing outside can inspect the size or place without driving a modal loop. I will move the sizing and the point calculation into a public prepare_more_menu() that returns the point. The click handler then just execs at that point, so user behaviour stays the same. The screenshot tool can call popup with the same point, which does not block.

The menu belongs to the window, so the screenshot loop must not delete it the way it deletes dialogs. I am adding an optional done callback to Shot that hides the menu, and the old delete path stays as the fallback.

The test runs at scale 1.5. With the window moved to (40, 30), it should pin the point to (40 + 1125, 30 + 60) and the style sheet to "width:150px;". Truncation happens after the addition, and at 1.5 those values come out exact.